When the store generates a key pair or signs data, the private key's text is read into an ordinary string and is left in process memory after the call. This happens on success and when an error is thrown. I want that text cleared before its memory is released, on every way out of key generation and signing, so that key material does not outlive the operation. Results and error codes must not change.

In TBX_Context::GenKey, TBX_CreateKeyTexts fills privateText, and UpdateFile then writes it under kPrivateKeyDir. In SignData, QueryValue loads the key file into keyText. The code throws TBX_E_ITEM_NOT_FOUND when that fails or the text is empty, and otherwise hands the text to TBX_SignWithKeyText. In both functions the MvString simply destructs, and its buffer goes back to the allocator with the key still in it. Several steps can throw: key creation, the file update, the query and the signing. So one clearing call at the end of each function would miss most of the ways out.

I'll use a small scoped guard that holds a reference to the string and clears it in its destructor. I declare it right after the string. Destruction order is the reverse of declaration, so the wipe runs before the string frees its storage. It also runs during unwinding from any throw. The clearing uses OPENSSL_cleanse, not memset, because a compiler may drop a memset on a buffer that is about to die. That needs openssl/crypto.h included here. An empty string may have no buffer at all, so the guard skips the call when begin() is null. I make the guard non-copyable so it cannot be duplicated by accident and wipe twice or wipe the wrong object. The guard clears only the buffer the string holds at the end. Whether a reallocation while the string is being filled leaves an earlier copy behind still needs a look.

The wipe itself is hard to observe from a test. Tests should instead pin down that behaviour stays the same. GenKey should still write both key files with the expected public key size, and on failure neither file should exist. SignData should still raise TBX_E_ITEM_NOT_FOUND for a missing or empty key and still produce signatures that verify.